Filling the set editor with the logical drives switches the editor to word wrap without first clearing what it shows, unlike the root-list path. When the wrap setting changes, the old text is carried into the re-created editor. Both ways of filling the editor should behave alike.

FormShow clears mmoList before it changes word wrap and then sets the root-list text, because, as its comment says, a change of wrapping re-creates the editor with its text. FillWithLogicalDrives skips that step. It turns wrapping on and then sets the drives text. If the editor still holds an unwrapped root list at that moment, the re-creation probably drags that old text along for no reason. I would rather not copy the three-step sequence into a second place, where it can drift again. So I am pulling it into a private helper, ShowInEditor(text, wrapped), declared beside ReadRootList in the class. Both FormShow and FillWithLogicalDrives will call it.

FormShow keeps its kTooLarge check before the helper, and it passes fit == EditorFit::kWrapped as the flag. The drives always pass true. When wrapping does not actually change, the extra clear is harmless. A test should check that the editor is cleared before wrapping is set, on both paths. It should also show that filling with drives after an unwrapped root list leaves a wrapped editor holding only the drives text.